CutVector mishandles pieces that are not a single plain decimal. An exponent such as e-05 gets lost, and a piece holding two numbers, or a number followed by junk, still yields a truncated number. Each piece should be judged whole: one number keeps its exponent, anything else comes out empty.

CutVector splits the quoted value into three pieces and shortens each to three decimals. Today it looks only at how a piece starts. In the rotation case, the last piece holds "0.707107 3.141593", and the expected third component is "0.707", so the leading number is kept and the rest is silently dropped. By the same logic, "1.500000e-05" probably loses its exponent, and "1.000#fopen" probably passes as "1.000". Both give output that looks valid but is wrong. I want to validate the whole piece first: if the entire piece parses as one number, cut its mantissa to three decimals and keep the exponent; otherwise return an empty component.

The tests should pin down several things. "1.500000e-05" becomes "1.500e-05 ", with the trailing space the expectation spells out. "1.000#fopen" becomes empty. An uppercase exponent, "2.5E10", passes through unchanged. Extra numbers in the last piece make that component empty, so the rotation case changes to "<0.000, 0.707, > ". Any callers that relied on the old lenient prefix cut still need a look.